Replacing a file atomically is one blocking call today. With flushed durability the caller waits for the whole write to reach the disk before it can do anything else, even when it has other work that does not depend on the file. I want the replacement split into two steps. First, the new content is written beside the file and its way to the disk is started. Later, the caller makes it take the file's place. If the caller abandons it before the second step, the original file must stay exactly as it was and the temporary must go away. The existing one-call form must keep working as before.

Right now replaceAtomically does everything in sequence. It opens the folder and creates a temporary named ".zul-tmp-" plus random hex exclusively, retrying up to 15 times on EEXIST. It sets the mode, which is 0600 for owner-only files, otherwise the mode of an existing regular file, otherwise 0644. Then it writes the content, fsyncs when the durability is Flushed, closes, and renames over the target, unlinking the temporary on any failure. The fsync is what hurts. The caller sits idle for the whole disk flush, though it could be doing unrelated work in the meantime.

I want to split this at the point where the content is written. The first step does the open, mode and write, and for flushed durability it asks the kernel to start writeback with sync_file_range using SYNC_FILE_RANGE_WRITE over the whole file. The second step runs fsync, which then only waits for whatever has not finished yet, and then closes and renames. I ignore the return of sync_file_range. It is only a hint to start early, and fsync in the second step reports the real errors. Scratch durability skips both.

The state between the two steps has to be owned by something: the folder descriptor, the temporary's descriptor and name, the target name, the path for messages, and the durability. So I make a move-only object that a static write returns inside a Result. Its default constructor is private, so the only way to get one is through write. Copying and move-assignment are deleted. The move constructor takes the descriptors with std::exchange and clears the source's temporary name, so a moved-from object never unlinks anything. The alternative would be to hand the existing function to a background thread and return something to wait on. That adds a thread and shared state for what is really a kernel-side flush. I'd also lose the guarantee that nothing touches the target until the caller decides.

Cleanup lives in one drop routine that the destructor and commit both call. It closes the file descriptor if it is still open, unlinks the temporary if a name is still recorded and the folder is open, and closes the folder. Commit clears the recorded name only after a successful rename. So a failed fsync, close or rename still removes the temporary, and a successful commit leaves the renamed file alone. When write fails partway, the object being built is simply destroyed, and drop does the same unlink. Calling commit a second time finds the descriptor already at -1 and returns EBADF for the path.

replaceAtomically becomes write followed by commit. Its behaviour should be unchanged: same naming, same modes, same order of fsync, close and rename. The header gets a comment explaining the two steps and what happens when one is dropped. One thing needs a look. A staged replacement that the caller holds for a while keeps its temporary on disk for that time. The leftover-temporary cleanup is only safe where no replacement is under way, so I should check where that cleanup is called from.

Tests should pin down four things. Writing and then dropping without commit leaves the original content and mode, and leaves no ".zul-tmp-" file in the folder. Writing and committing replaces the content, and it keeps a regular file's mode or applies 0600 for owner-only. Committing twice returns an error. Moving a staged replacement and then destroying the source does not disturb the moved-to object's commit. replaceAtomically's existing tests should pass untouched.